The transceiver tests against the fake device are flaky on slow or busy machines. The reply and final time-outs they use are tight, at 150/400 ms by default and 50/100 ms in the fault cases. When the device thread is starved for a moment, the tool times out. It then resends or gives up, and a case that should succeed fails, or a fault case sees the wrong outcome. The tests should pass reliably under scheduler stalls while still checking the same behaviour, including the cases that wait for a silent device to time out.

Today the setUp helper opens the transceiver on the tool link and points it at the device port. It takes a reply time-out and a final time-out, with defaults of 150 and 400 ms. The download, upload and cancel fault cases pass 50 and 100 ms. The async checks pass 150/400 and 150/300. These numbers assume the device thread answers almost at once. A scheduler stall of a few dozen milliseconds is enough for the tool to send twice or abandon an exchange that was going to succeed. That makes the results depend on machine load, not on the code under test.

Raising everything uniformly would be simplest, but it would make every case that waits for a time-out slow. So I split by purpose. For exchanges that succeed, the defaults go up to 500 and 2000 ms. That is generous, because they only cost time if something is actually wrong. For cases with a silent device, or whose time-outs are the thing being waited for, I pass shorter values: 300/1000 for the synchronous fault cases and 500/1000 for the async checks. These are still several stalls long but keep the run short. The reason for the defaults belongs in a comment on setUp, so the next person doesn't tighten them again.

The download-manager test file has its own setUp with the same defaults, so it needs the same treatment. Its fault cases get 300/1000 and its thread cases 150/600. stopAllReleasesJobs relied on the defaults. Its cancels to held devices go unanswered, so it should explicitly keep the old short 150/400 rather than inherit the longer ones. The assertions themselves stay as they are. The tests should still pin down the same outcomes: success paths complete without resends, and silent-device paths end in the expected time-out result.